The console entry that sends a printer command and the capture library's printer link each carry their own copy of the same exchange: drop leftover replies, write, wait for the reply. The copies already differ in how they give up. When the link fails, the caller only hears a generic "line down or port lost", even when the serial library could say what actually went wrong. The 1200-character command limit is written out in several places, and the command-line tool silently cuts longer commands. I want one exchange shared by both, failures that carry the serial library's own explanation, and over-long commands refused rather than cut.

Today EnviaComando does the exchange inline. DropLeftovers drains the wakeup channel and reads frames until none are left, giving up once more than kMostLeftovers (1000) have arrived. Then ECFWriteSerial sends the command: a result of 1 becomes "not acknowledged", and any other non-zero result becomes the fixed text about a fallen line or lost port. AwaitReply then polls ECFReadSerial until replyWait runs out, sleeping on the channel between reads. It treats every non-positive read as "nothing yet". The drenix PrinterLink::Exchange has the same shape, but it stops early on a read of -2 and re-polls every 100 ms. So the two copies already disagree about a lost link, and neither passes on the text the serial library can give.

I'll move the exchange into a shared velto routine and keep the library-specific part here as a small set of calls. CallsOf bundles write, read, the wakeup drain and wait on this link's channel, and a link-failure query through CabrixLinkFailure. The routine can then be tested without hardware, and drenix can hand in its own calls. The other route the code suggests is to fix prnlink's AwaitReply to honour -2 and paste the failure query into both copies. That would keep two loops that drift apart again, so I'm not taking it.

The routine's result tells prnlink how the exchange ended, and EnviaComando maps each ending to a reply. The wording for leftovers that never stop, for a refused command and for a timeout stays as it is. A transmission failure now appends the library's text when there is one and keeps the old fixed wording when there isn't. A lost link is a new case: it reports the library's text directly. That text comes in CP1252, the same encoding the reply buffer already uses for its accents, so it goes into the reply unchanged and is converted to UTF-8 only for the stderr line. The log of dropped leftovers stays in prnlink, driven by the count the routine returns. Reply truncation to kMaxReply stays too, now working on the returned string rather than a local 4096-byte frame.

Some edge cases need care. CabrixLinkFailure can return nothing, so that case must map to an empty string and fall back to the old wording. I'm trusting the library to zero-terminate what it writes into the 512-byte area, and that needs a check. The lambdas capture the link by reference, which is fine only because the routine runs to completion inside EnviaComando.

The 1200 limit moves to a single shared constant, and both the stderr text and the reply text are built from it. The talpex CLI currently copies commands into a 1201-byte buffer and cuts anything longer. It should pass the whole command so that EnviaComando refuses an over-long one visibly. drenix's main file should probably take the link-failure text into its TellOutcome messages as well, and its link state probably moves into PrinterLink; that still needs a look when I get there.

Tests should drive the shared routine with fake calls and pin down each ending. Leftovers should be dropped and counted, and never-ending leftovers should refuse the command. Write results of 1 and other non-zero values should each map to their own ending. A -2 read should be a lost link carrying the library's text, and a timeout should be no reply. On the prnlink side, a command of exactly the limit is sent, one over is refused with the limit in the message, and replies over 255 bytes are cut and logged.